Many test fixtures repeat the same setup: a pinned today date of 20240301, the "Standard" date format, a temporary profile, and a CKorvelDoc. Sometimes a locale is pinned as well. The member dialog test should stop carrying its own copy of this setup and use one shared fixture. That keeps the tests consistent and makes the next test cheaper to write.

MemberDialogTest derives from ::testing::Test and declares its own TempProfile, PinnedToday{20240301}, PinnedDateFormat{"Standard"} and CKorvelDoc. It also includes the document header only to get the doc member. The config, edit, field-setup, overview and contribution tests repeat the same block, with different dates or an nl_NL locale in some of them. I'm moving all of them onto the shared DocFixture from tests/support. Its defaults apparently match 20240301 and "Standard", since the config, edit and field-setup tests pass no options while the 2026 suites pass {.today = 20260315}. So this fixture can derive from DocFixture with no constructor arguments.

The order of members matters. The pins and the profile must exist before the document and outlive it. A base class is built before derived members and destroyed after them, so ScriptedMemberDialogs and ScriptedQuestions still see the doc alive. SetUp keeps calling guiApplication() as it does now. Pinned.h stays included because other helpers in this file may use it. The existing member dialog tests should pass unchanged, and that is the check.